Several headless GUI test files each keep their own copy of the same script snippets: the click that opens the Shape Editor and its "Object" menu, the Object panel's "Load", "Save" and "Mirror X" clicks, the launcher's "World Editor", and a helper that types a file name into the selector. Two tests also repeat the same block that writes a MAT file of the three monorail materials. If any screen position changes, every copy has to be found and fixed by hand. These shared steps should be defined once, alongside the common headless test fixture, and used by every test that needs them.

Right now the shape-editing test file defines kStart, kLoad, kSave, kMirrorX and a Choose helper in its anonymous namespace. The recovery tests define the same clicks as kShapeEditor, kWorldEditor, kLoad, kSave and kMirrorX with their own Choose. The panels and safe-writer tests each carry a Choose too. The strings are identical. "click 165 75\nwait 4\nclick 460 574\nwait 2\n" opens the Shape Editor and then the Object menu, under two different names. Two tests also repeat the rail-materials setup: the safe-writer test and the monorail test each do ResRemove, ResInstall(300), IntMatCreate(512) and MatMInstall, then add Rail_Track, Rail_Support and Rail_Light and save. The monorail copy has no IntMatDestroy and no final ResRemove, so the two copies have already started to differ.

I'll move the shared steps into the header that declares the Headless fixture, since every one of these tests already includes it. One name is needed for the launcher-plus-Object step. kStart says too little and kShapeEditor hides the fact that it also opens the Object panel, so I'll call it kShapeEditorObject. kWorldEditor, kLoad, kSave and kMirrorX keep their names. These are inline const variables and an inline Choose, so the header can be included from several translation units without linker clashes. WriteRailMaterials goes in as an inline function. Because it uses ASSERT_EQ, it must return void, and a failed save only returns from the helper. The caller keeps running, which is acceptable because the test that then reads the file will fail anyway. The header now needs res.h, intmat.h and matm.h. Using the full sequence, including the cleanup, in the monorail test as well leaves the resource state clean for whatever runs after it in the same process.

I considered putting these as protected members of Headless. The constants are plain script fragments that need no fixture state, though, and the safe-writer test uses TEST_F(Headless, ...) directly, so free inline definitions are simpler.

Each file then drops its local copies. Any leftover local definition with the same name would clash with the header's inline version, at file scope or inside an anonymous namespace. So every Choose, kLoad, kSave, kMirrorX and kWorldEditor copy has to go, not only the ones I touch by hand, and other test files that include the header still need a check for their own copies. Constants that belong to one file only, such as kMerge, kCreate, kScale and kUndo in shape editing, or kTopView and kAddNode in recovery, stay local, and their position comments shrink to match. Every use of kStart and kShapeEditor is renamed. While I'm in the safe-writer test, I'll turn the one-line `if` that skips backup files containing '~' into an explicit continue, with a comment that a backup may keep the old bytes.

No behaviour changes, so the existing tests are the check. The shape-editing, recovery, panels, safe-writer and monorail runs must still pass with the same scripts. Above all, the build must not hit any redefinition or ambiguous-call error for Choose.